The calibration tests have grown slow and repetitive. Several cases build a fresh bench only to check something another suite already pins down, such as a factory calibration channel beyond the enabled count. Others repeat what a neighbouring case in this file already shows. The run button is driven by reaching into the simulation objects instead of writing it the way a client would. I want a leaner suite in which each calibration behaviour is checked once, on as few benches as the story needs, and only through the bench's client-facing setters. Coverage must stay the same.

Today the stepped-calibration suite has two parameterised tests. `StartStepsAndSaveRunTheStateTable` runs start, steps and save. `AbortEndsTheCalibrationOnTheEngineAndReleasesEverything` starts again on a new bench, aborts, checks the engine flag and the releases, then starts and aborts once more. The start-and-save test already ends with everything free and nothing active. So the abort path can go on the end of it: start the next calibration on the same bench, check `FACTORYCALRUNNING` is 1, abort, and check `AllFree`, no calibration buttons locked and the selftest lock open. That saves one bench per kind and still proves a calibration starts again after a save. The extra start-after-abort is then the only thing lost, and I accept that.

The run-button refusal goes through a local helper, `RunRefusal`. It digs `runStopTest->RunStopTest()` out of `b.mc.Simulation()` and sets it with the client id. The `Overlap` test does the same with its own `run` variable. The changed registry tests in another file write `RUNSTOPTEST` through `b.SetBool`. I'll use that setter here as well: it is the path a client takes, and it drops the dependency on `RUN_STOP_TEST.h` and `SimulationObjects.h`. I still need to confirm nothing else in this file needs those two headers before I remove the includes. The refused `Locking_Error` has to keep carrying the calibration's reason and message, so those two assertions stay as they are.

The factory-channel tests overlap too. `RefusesAChannelBeyondTheEnabledCountAndAnyMoveDuringACalibration` checks the "Illegal channel" `DataOutOfRange` and its maximum of 2. I'll leave that to the channels test and note it in a one-line comment. The test keeps the busy refusal and the save. `AStartAboveTheEnabledCountIsRefusedAndTakesNoLock` and `Abort.WithNoChannelEnabledIsRefusedAndReachesNoEngine` both end in the same "Factory calibration channel out of range" text. They fit on one bench of two engines. First the start above the count is refused and everything stays free. Then `SetEnabled(0)` is called, and an abort is refused without the call count on `engines[1]` moving. One point needs care: the abort check now runs after a refused start on the same bench. I rely on the earlier `AllFree` assertion to show that the refused start left nothing behind.

Some tests go outright. These are the loopback abort that leaves the release to the poller, the user calibration with no enabled channel, the user abort reaching every channel, and the start refused part way by an engine that is already calibrating. I should check that each of these is covered in another suite before deleting it. If one turns out to be the only guard for its behaviour, I keep it. The whole point is the same coverage with less duplication.

With `RunRefusal` gone, the `Locking_Error` and `EngineAttribBoolean_var` uses in the file shrink. `Locking_Error` is still caught in the stepped test and in `Overlap`, so any declaration it needs stays. The `Text` overloads for `Settings_Conflict` and `DataOutOfRange` are still used.

In `GoneEngine` I'll assert the logged output line first and the exception text second. That way, when the step fails, the log check reports before the text check. The strings stay the same. The rebuilt tests should pin down four things. A run is refused with each kind's texts. A save and then an abort each give back exactly what was taken. A move of the channel during a calibration is refused. A start or abort outside the enabled channels takes nothing and reaches no engine.